Deployments that run the api and web origins behind a private certificate authority cannot be reached, because the deployment INI has no way to name extra CA certificates to trust. Administrators need an optional INI entry pointing at a PEM file of those certificates.

Today DeploymentSettings carries the origin, the talk public key, and the optional WebView2 download URLs, and load() reads nothing about TLS. A site with its own CA therefore has nothing in deployment configuration to make the client trust it. I'll add an optional [tls] caFile key, resolved relative to the INI file's folder as publicKeyFile already is. I'll keep both the absolute path and the file's bytes in the struct so callers get the certificates without reading the file again. Load reads at most 1024*1024 bytes and rejects content that has no "-----BEGIN CERTIFICATE-----" marker. A bad entry then fails at load time with the file and key named, not later during a handshake.

The header comment documenting the INI format needs the new section. Whatever sets up the network requests probably still needs a look so it adds tlsCaPem to its trusted CAs for the api and web origins. Tests should check that a missing file reports "[tls] caFile: cannot read", and that a PEM public key passed as caFile reports "holds no PEM certificate".